When a deployment run has to wait for the sent-boxes check on a box, and that check then finds a server list other than the one this console knew, the run resumes without asking the user. It should ask, as it does when it sees the change itself.

Today `checkPending` emits `signalCheckFirst` for each awaited box, and the run waits. The check then calls `settleSent`, which settles the kept changes for that box. When the run comes back, it compares the fetched copy through `playerCounter` and `serverChanged`. Those now measure against knowledge the check has just updated, so a list that really changed can pass unnoticed. I want the check itself to remember that verdict for the run. I do not want to re-derive it afterwards, because the state it would compare against is already gone.

So `RevisionCounters` keeps a set of boxes a run awaits, filled in `checkPending`. In `settleSent` it tests `serverChanged` before anything is settled and records the box in a second set. `setAwaitingCheck` trims the awaited set, since a box the check drops is judged by the run itself. A new `startRun`, called when the run begins choosing, clears what an earlier run learned. The run then adds `changedWhileAwaited` to its changed test. Tests should pin down three cases. An awaited box whose list changed still raises the question. An unchanged one does not. A fresh run forgets the old verdict.